The X11 tray header guards its icon map and its "told there is no tray" flag with a plain std::mutex. Nothing records which members that lock protects, or which methods expect to hold it. A caller can reach icons_ without the lock, or call a helper that assumes it, and the build never complains. The tray should declare its locking contract the same way the cursor, clipboard and notify-icon code are being annotated, so that clang's thread-safety analysis can catch such mistakes at compile time.

Today X11Tray holds a std::mutex lock_ next to icons_ and toldNoTray_. The public entry points Show, Remove, Handle and WindowOf probably take that lock themselves. Create and PaintLocked expect the caller to hold it already, PaintLocked going by its "Locked" suffix. All of that is convention only. A std::mutex carries no capability attributes, so clang's analysis cannot reason about it. The change is being made across the display and shell code, including X11Cursors, X11Clipboard, the notify-icon area and the window proxies, and the tray should follow the same pattern.

I'll swap lock_ to platform::Mutex from platform/base/thread_annotations.h and drop the <mutex> include. I'll mark icons_ and toldNoTray_ GUARDED_BY(lock_), mark the four public methods EXCLUDES(lock_), and mark Create and PaintLocked REQUIRES(lock_). Intern, TrayOwner, Title and Destroy stay unannotated for now. Whether they touch guarded state needs a look in the implementation file. If Destroy, say, reads icons_ or runs under the lock, the analysis will flag it, and it will need REQUIRES too.

The source file has to change with the header. Wherever it builds a std::lock_guard on lock_, it must use platform::MutexLock instead, or the analysis will not see the lock being taken. Any std::unique_lock that is released early needs whatever scoped equivalent the new header offers, and that still needs checking. No behaviour should change. The real check is building the file under clang with -Wthread-safety and getting no warnings. The existing tray tests for show, remove and event handling should pass unchanged.